The device window still pulls in the catch-all application settings header and the full BOM configuration header, although it needs only the network settings and the way configurations are created. Its title also passes Russian text through tr(). The window should depend only on what it uses, and show fixed text directly, in line with the other windows and dialogs.

DevWindow includes "common/appsettings.h" only to get at NetworkSettings for the reachability check in onChangeIpAddr. It includes "model/bomconfig.h" where the factory header is probably all it needs. The network settings now live in their own header, and the ping preference is read through NetworkSettings::echo() rather than skipPing(). So I swap the include and the call together. Before I do, I still need to check in the reachability code whether answers() takes "echo" with the same sense as the old flag, or the opposite. If the sense is flipped, the loop that asks whether to change the address anyway would behave the other way round. The same swap is needed in the other callers: OperWindow, GoodsWindow and RegisterDeviceDialog.

The title "ККТ: %1" goes through tr(). I'm switching it to QStringLiteral, as the cloud dialogs and DevConfigWindow do. A test should check two things. First, the title still shows the serial number. Second, an unreachable address still brings up the confirm prompt when the echo setting is on, and skips the check when it is off.